The panel test fixture has grown four near-identical lookup helpers (text fields, buttons, labels, progress bars). Each repeats the same walk over the panel's children and differs only in what it compares. The file also holds two tests that have nothing to do with the panel: one on the tray icon's symbol and one on the window's behaviour without a tray. Around it, the code keeps a panel accessor and a mutable upload timeout that look like settings but are not meant to vary. I want the fixture made smaller and focused on the panel, with no change in what the remaining tests check.

Today `field`, `button`, `label` and `bar` in the fixture each loop over `panel_->findChildren` for their own widget type. Each converts the requested name with `QString::fromUtf8` and returns the first match or nullptr. Only the test differs: `field` and `bar` compare `accessibleName()` for equality, `button` compares `text()` for equality, and `label` checks whether `text()` contains the string. That is four copies of the same loop. Any fix to one, such as how the name is converted, has to be made four times.

I plan to write the loop once as a member template over the widget type, taking a plain function pointer `bool (*)(Widget*, const QString&)` as the matcher. Each helper then becomes a one-liner that passes a captureless lambda. I call it with an explicit template argument, `find<QLineEdit>` and so on. Because of that, the parameter type is fixed before the call, and the lambda converts implicitly to the function pointer. A deduced template would need a second type parameter or a `std::function`. The explicit form keeps the call sites short and avoids `std::function` in a test helper. I keep the four named helpers so the test bodies do not change.

The edge cases are in the matching itself. `label` must stay a substring match, because tests look labels up by a fragment of longer text. The others must stay exact, so that a button whose text merely contains another's is not picked up by mistake. The first matching child still wins, in `findChildren` order, and a miss still yields nullptr. `shown` already treats nullptr as not shown.

The two tray tests do not exercise `PanelView` at all. `theTrayIconIsARecolourableSymbolSentAgainOnlyWhenItsFormChanges` builds a `VelmorApp` and sets icon theme search paths. `withoutATrayTheWindowIsNeverHidden` builds a `Tray::PanelWindow` around a bare label. Neither belongs in a panel fixture, and the first changes global icon theme state that other panel tests could inherit. I am taking them out of this file. Whether their behaviour is still covered elsewhere, or needs a home with the tray code, still needs a look. I will also check whether this file still needs the includes they used, such as `QTemporaryDir`, `QSignalSpy` and the tray header.

The same tidy-up covers the outside code. `PanelView::showSettings()` is a public getter that I expect nothing still calls; that needs confirming with a search before I remove it. The upload idle timeout is a mutable public member `uploadIdleTimeoutSeconds`, which invites callers to tweak it, yet the value is a fixed policy. I will make it a `static constexpr` with a comment saying that an upload where nothing moves for that long has failed. `Delivery::send` then passes the constant to `sendRecording`. Any test that currently lowers the member to speed things up would stop compiling, so I have to find and adjust those uses.

No new test is needed, since this is refactoring. The proof is that every remaining panel test passes unchanged through the rewritten helpers. That especially includes the ones that look labels up by partial text and fields by accessible name.